The window is awkward in several ways. During a viewing run the mouse is captured with no way to release it, so you cannot reach the desktop without leaving the run. A click while the program asks for "any key" does nothing. F12 drops numbered PNGs into whatever directory korvantise was started from, and they include the pointer's cell. The title keeps the model named on the command line even after another is loaded. Toggling fullscreen makes the text pointer jump to another cell. All of these should behave as a user expects. Ctrl+F10 should release and recapture the mouse, and pictures should go to the desktop's pictures folder.

Today `follow_screen` turns SDL relative mouse mode on whenever the screen shows graphics and off otherwise. That is the only capture state there is, and the title says "mouse captured, a button returns". Nothing releases the mouse while graphics are up: losing focus, a key and a click all leave it captured. I want an explicit `captured_` flag and one `set_capture` that sets relative mode, shows or hides the cursor, clears the mickey remainders and updates the title. `follow_screen` then just calls `set_capture(graphics)`, and the same call serves Ctrl+F10 and `SDL_WINDOWEVENT_FOCUS_LOST`. While released in graphics, motion is ignored. A press captures again and must not reach the program. I still record the held bits with `set_held_unseen` and pass the word to the mouse, so the later release does not show up as a fresh edge.

The key-wait click needs to know what the program asked for. `on_input_request` gets the `InputRequest` but does not keep it, so I store it in `request_`. When a key is wanted, a press sends Enter (0x1C0D) through the keyboard. The button state is again recorded unseen, so a program that polls the mouse next does not read that same press as a click. Only the press answers; the release returns false.

Snapshots currently search for the first free korvantise-NNNN.png in the working directory and write `machine.scanout()`, pointer and all. I would rather keep naming and folder logic out of the session. The `pictures_folder` and `save_shot` helpers take care of that in their own unit. The session picks `shot_dir_`, or else the pictures folder from the environment, and reports either the saved path or the error. If no folder can be found, the message says HOME is not set. The picture is scanned out with `PointerCell::left_out`, which still needs to exist in the machine's scanout. The options need a `shot_dir` field, and the help text has to describe the keys and the default folder.

The fullscreen jump happens because the window manager moves and resizes the window after the toggle, so the desktop pointer lands over a different cell. Motion events from that settling then move the driver's pointer. I hold the cell for 500 ms: text-mode motion is ignored and clicks do not reposition. On each `MOVED` or `SIZE_CHANGED`, `keep_pointer_cell` resets `pointer_at_` and lets `follow_program_pointer` warp the desktop pointer back over the driver's cell. When the hold expires in `present_if_due`, I place it once more, since the two events may arrive in either order. A mode switch clears the hold. In graphics none of this applies, because the pointer is relative. `SIZE_CHANGED` also needs `keep_minimum_size` and `invalidate` on the screen before the redraw.

For the title, the machine's file history gives an event counter, the last opened file and whether a file operation has failed since. I only re-read it when the counter moves. A failure blanks the model name rather than showing a stale one. While I am in `pump` and `present_if_due`, I also record when the first not-yet-shown input arrived. `FrameTimes` can then report the program's work and the scanout step, and `Screen::show` takes it.

Tests should pin these down. A click during a key request yields exactly one Enter and no mouse press. A click while released only recaptures. Focus loss releases the mouse. Motion is ignored during the hold, and the pointer is re-placed on move, on resize and on expiry. The title follows opened files and failures. Snapshots go to the chosen folder and leave out the pointer cell.